Finding the standing conflicts among a scope's rectangles is slow for long columns of rectangles, such as a column of ports or a stack of blocks. The quick first pass gives up on these because many rectangles are open at once, and the slower sweep by rows does all the work. A scope that is crowded only in its first columns also spends nearly its whole allowance before handing over. The quick pass should handle any layout where most rectangles are about the same height, and it should hand over early when it cannot. The pairs it returns must not change.

Today `pairs_by_scan` walks the rectangles in order of their left edges and keeps a list of the ones still open at the current x. It tests each new rectangle against every entry in that list. It counts the tests and gives up once they pass a single budget of `128 * rects.size() + 4096`, and then the sweep by rows takes over. That works for a grid of blocks, where only a handful are open at once. For a column, every rectangle is open at the same time, so the tests grow quadratically and the cheap pass always loses. The budget also covers the whole scope, so a scope crowded from its first columns keeps testing until nearly all of `128 * n` is spent before it gives up.

Most of those tests are wasted. Rectangles side by side in a column are stacked vertically, and only near neighbours in y can overlap. So I will keep the open rectangles sorted by their top edge and binary search the window of tops that could reach the new rectangle. If every rectangle in that set has height at most H, a rectangle can meet r only when its top is below r's bottom and is no more than H − 1 above r's top. That gives a range on the sorted vector from `r.top_left.y - H + 1` up to, but not including, `r.bottom()`. Each pair is still confirmed with `intersects`.

H cannot be the maximum height, because one tall rectangle would widen the window for everyone. I will take the value at index `(n-1)*7/8` of the heights, found with `nth_element`, and call the rectangles at or below it "short". The rarer tall ones stay in a plain list that every rectangle tests against, as the old pass did for all of them. Mostly uniform layouts then get a narrow window, and the cost of the outliers is bounded by how many are open.

Closing rectangles takes some care. Erasing from the middle of a sorted vector for every closure would cost as much as the old scan. So a min-heap of right edges marks rectangles closed, and the search skips closed candidates. Once the closed ones make up more than half of the short vector, I compact the whole vector in one pass. Inserting a short rectangle shifts the elements after its position, and I count those moves as work too. The work counter therefore covers candidates in the window, moved elements, compaction passes and tall rectangles passed. Empty input returns an empty result at once, which also keeps the quantile index from underflowing. The search keys pair a top with index 0, so the window includes every entry that shares its lower top.

The budget changes from a total into an allowance that grows by `per_rect` for each rectangle swept, starting from 4096, and it is checked at every step. A scope that is crowded from its first columns then runs past its budget after a few rectangles and hands over almost at once. The caller in `standing_conflicts` passes 128 a rectangle, which keeps the old rough exchange rate of about a hundred tests per rectangle of the sweep by rows. Its comment needs rewording to match. The `FirstPairs` limit and the later `intersections` call stay as they are.

Tests should check that the results agree with the every-pair reference on layouts that exercise the new paths. One is crowded columns followed by a sparse field, which tests the handover and the step-by-step budget. Another is a grid of many rows of mixed small heights with a few very tall rectangles across it, so that the short window, the tall list and closed entries left in the vector all matter. Shifted tops and heights that differ by one test the exact bounds of the window.